Footage reading and still-image writing ignore the image reader and writer modules registered with the image I/O router. Every still goes through OpenImageIO and every movie through the movie reader, so a format that only a module handles cannot be described, read or written, and a module built for a format cannot take over from the built-in path. Files that a registered module reads or writes should go through that module in describing footage, in both frame-reading entry points and in writing a still. Every other file should behave as it does now.

Today `describeFootage`, `readFrame` and `readFrameInto` each decide between the movie reader and OpenImageIO, and `writeImage` goes straight to OpenImageIO. None of them asks the router's image suite whether a registered module takes the file. I want each entry point to ask first: `moduleForReading` for the three readers and `moduleForWriting` for `writeImage`. When a module answers, the work goes to it, and otherwise the existing paths run unchanged. Per the header, a module's failure is thrown and does not come back as false, so callers need to survive an exception from inside `readFrameInto`.

`readFrame` is a problem because it duplicates `readFrameInto` with its own OpenImageIO and movie code. If I leave it alone I have to add the module dispatch twice. I'd rather rebuild it on `readFrameInto` with a `place` callback. The callback fills a `FrameImage` and, for `eightBitRgb`, lowers the channels to at most three and the type to 8-bit. This also fixes a grey-with-alpha case. The old code read two channels into a three-wide buffer and copied grey only into channel 2, which left alpha sitting in green. Now I read `min(channels, 3)` and expand any one- or two-channel result so channel 0 fills all three. Movies also take this route through `readMovieFrameInto`, so they get the same conversion.

The module glue lives in its own place and needs pieces that are private to this file today. Those are `typeOf`, the `acceptable` check on what `place` asks for, the pixel conversion, and how a still becomes a `FootageDescription`. I move them into a `detail` namespace rather than copying them. `convertInto` wraps `convert_image` with explicit pixel and row strides, so a module's buffer with padded rows can be converted. `describeStill` replaces the local `findSequence`. It hands `TQI_ImageSequenceIdentifier` a `file://` URL of the absolute local path and lets `findRange` find the unbroken run. Before, the identifier saw only the file name and the QDir probing happened here. The old code probed only when `indexWidth > 0` and now `findRange` is always called, so I still need to check what it reports for an unnumbered file.

Modules probably produce Gandalf images, and the frame cache already converts frame layouts into Gandalf formats. I move that pair into the public header as `ganFormatOf` and `ganTypeOf`, and add `frameLayoutOf` for the reverse direction. `frameLayoutOf` returns false for formats other than grey, grey-alpha, RGB and RGBA, for unsupported channel types, and for zero sizes or sizes above 0x7FFFFFFF. `ganTypeOf` now returns `GAN_UNDEFINED_TYPE` for half instead of quietly falling back to 8-bit. The cache never asks for half, since `readType` turns it into float, so its behaviour is unchanged.

In the cache, `readFrameImage` kept the raw `Gan_Image*` and wrapped it only after `readFrameInto` returned. An exception thrown from a module would leak that image. I'll hold it in an `ImagePtr` from the moment it is allocated. The header comments for `readFrame`, `readFrameInto` and `writeImage` also need to mention the module route and the thrown failures.

Tests should cover a few things. A file taken by a registered module is described, read through both entry points and written through the module. A file with no module still goes through OpenImageIO or the movie reader. A grey-alpha still read with `eightBitRgb` comes out with grey in all three channels. A numbered still gets the right first and last index from its neighbours. A module that throws during a cache read leaves nothing allocated.